The main window does not come back where the user left it. The options already carry a saved main-window placement, meaning its position, size and state, but it is never applied when the window opens and never updated from the window before settings are written. So every launch starts with a default geometry, and a maximized window comes back unmaximized. The window should reopen at its last normal position and size and be maximized again if it was maximized. The saved values should also be checked against the size of the screen the window will appear on.

Today the main form is built and the startup registry runs its steps around o::LoadSettings and o::SaveSettings. Nothing in the form reads OptionsHolder->MainWnd or writes it back, so the stored placement is dead weight. The option code also has Env.ScreenWidth and Env.ScreenHeight, which I take to be what it uses to sanity-check a loaded placement. Nothing fills them from the real screen either, so that check probably works against stale or zero values. I still need to look at how the option loader uses them.

I'll add two methods to TMainForm. ApplyPlacement first clears minimized, maximized and full-screen so that setGeometry sets the normal bounds. It clamps width and height to at least MinimumWidth and MinimumHeight, then re-adds Qt::WindowMaximized when State is 2. A saved minimized state (1) is deliberately not restored, because starting minimized would be confusing. PlacementToSave records State as 1, 2 or 0 and takes normalGeometry(), falling back to geometry() when that is invalid, so a maximized window saves its restore bounds and not the full screen. Qt's setGeometry works on the client area, not the frame, which is why the header comment says the bounds come back exactly whatever frame the desktop draws. The form now needs the option header for TMainWindowPlacement.

Ordering goes through the registry and not through the constructor, because the constructor may run before options are loaded. The screen size step runs at LoadSettings - 10 using QGuiApplication::primaryScreen(), so the loader sees real dimensions. It bails out if there is no screen or no OptionsHolder. Applying happens at LoadSettings + 10. Capturing happens at SaveSettings - 10, guarded on g_mainForm, since at shutdown the form might already be gone. Using the primary screen is a simplification: on a multi-monitor setup the window may end up on another screen. I accept that for now.

Tests should cover these cases. A maximized window saves its normal rect with State 2, and restoring it gives back that rect and the maximized state. Undersized saved bounds are clamped to the minimums. A State of 1 restores as a normal window. The screen dimensions are set before settings load.